The calculator looks up the active drawing's database in three places: the angle-unit lookup, the precision lookup and the code that finishes a measurement. Each place repeats the same service, document-manager and active-document checks. The code should read the drawing through one shared lookup so that all three behave the same when no drawing is open, and so the guard logic cannot drift between copies.

Today `ActiveAngleUnit` and `ActiveAccuracy` each fetch `GetTwSystemServices()` and the document manager, then check `HasActiveDocument()` and `ACTIVE_DOCUMENT()` before calling `GetDatabase()`. When a check fails, they return early with 0 or `kDefaultAccuracy`. After that they still test `pDb` for null and use the same fallback. `CalculatorUI::completeMeasurement` repeats the same chain inline. I'm moving the chain into one inline helper, `ActiveDatabase()`, next to `CalculatorUI`, which returns a null `OdDbDatabasePtr` when any check fails. The two functions here then need only the null check they already have.

Behaviour should not change. "No services", "no active document" and "no database" all collapse into the existing null path. Angle units still map only 2 or 3 through and everything else to 0. Accuracy still falls back to `kDefaultAccuracy`. The header that defines the helper has to include `CTwDocument.h` and `CTwSystemServices.h`. This file probably picks those up through it, which still needs a look. A test should pin down the defaults with no drawing open, and `AUNITS`/`LUPREC` being read when one is.